Sentence matching treats punctuation as if it were never there, so words joined only by punctuation run together. An input like "Bet (1-10)?" becomes "BET 110" and never matches a pattern written as "BET 1 10". Authors write their patterns as separate words, so punctuation between words in user input should split them the way blanks do. Apostrophes inside words, and the lone wildcard characters on the pattern side, should still work as they do now.

In scanWords the ASCII branch adds letters (upper-cased) and digits to the current word. It calls flush() only on a space, a character from '\t' to '\r', or a lone wildcard. Any other punctuation falls through and is silently dropped, so "1-10" joins into "110". The non-ASCII branch works the same way: it flushes only when QChar::isSpace holds. The cause is that dropping a character is not the same as ending a word. The fix is to make the fallback of both branches call flush(). Blanks then need no special test, since they reach the same fallback. I could add '-' or '(' to the blank test, but any explicit list would always miss some character.

The special cases stay ahead of the fallback, in their current order. '<' and '&' still return false in plainOnly mode. The in-word apostrophe and U+2019 still become part of the word when isWordAt holds. A lone '*' or '_' is still kept as a wildcard. A quote that does not join two word characters now flushes, which changes nothing, because it sits at a word edge. The header comment on normalisedWords needs to say that words also split where punctuation was. A test should check that "Bet (1-10)?" matches "BET 1 10", and the existing apostrophe and punctuation tests should still pass.